Several of the player loading test suites each carry their own copy of the helper that builds a video whose 720p, 540p and 360p renditions all point to one address. One scheduling test even builds it inline. The copies should be consolidated into one shared place, so the suites stay consistent and new tests can reuse it.

Today the request test fixture, the playback test fixture and the scheduling test's stalledVideo each fill PNVideo::Fields with the same URL for all three renditions and call PNVideo::make. Every test fixture here already derives from PlayerCacheFixture, which makes that shared base the natural home. I'm putting a static videoAt there, with id defaulting to "video" to match the request test's signature. The playback test always passed an id, so it keeps working. Because the base now builds PNVideo, it needs to include the PNVideo model header. The playback test's CollectingReceiver is the same kind of duplicated scaffolding, so I'm moving it into the shared header too, along with the AssetResourceLoadingRequest include and fully qualified platform:: names.

The shared header is also gaining failure recording on RecordingListener. That means failed() gets overridden and the stored error becomes readable through failure(), for tests that need to tell a failure apart from a completion. There is no behaviour change under test. The existing request, playback and scheduling tests should build and pass unchanged against the shared helper.